The test code still holds gtest assertions as the bare body of an `if`. Those macros expand into their own if/else, which invites dangling-else confusion and trips compiler or lint warnings about ambiguous else and missing braces. This should be cleaned up so the tests build without that noise and every conditional assertion reads clearly.

In the WebVideo test that reads back key frames and chapters, the black-bar checks guard each EXPECT_LE on c.x > 0 or c.y > 0 with a one-line `if` and no braces. EXPECT_LE expands to a statement that carries its own else branch, and the streamed "left bar", "right bar" and "top bar" messages attach to that inner statement. So an unbraced `if` around it is exactly the pattern compilers and linters flag as a dangling else. The behaviour is correct today, but the warnings are noisy and could break a build that treats them as errors.

Wrapping each guarded assertion in braces is the minimal fix. It keeps the guard, the thresholds of 20 and the messages unchanged. Restructuring the checks would change more than the warning needs. The same pattern appears in the E2E, recorder, AVI and live-sound tests, so those get braces too. No new test is needed. The existing assertions must still pass unchanged, and the build should be free of those warnings.